Recomputing a whole sheet is slower and uses more memory than it should. Every row gets a freshly built quantity string, and its quantity cell is written again even when the number has not changed. Rows that share the same quantity each hold their own copy of the text. I want a full recalculation to leave unchanged rows alone and to let repeated quantities share one string, with the displayed text exactly as it is today.

Today `Sheet::recomputeRow` calls `formatQuantity(value)`, which returns a new `QString` for every row. It then always calls `setCell` on the `gcl` column and copies that string into `*quantity`. The `JSBDS` cell is already skipped when it reads expression, "=", result, but the quantity cell gets no such check. On a full recompute most rows come out unchanged, so nearly all of this allocation is wasted. I'll format into a `std::string` member that is reused across rows and view it as Latin-1. The number formatter needs an overload that writes into a caller's buffer. Its output is plain ASCII (digits, sign, point, NAN/INF, and the general form used for huge magnitudes), so the Latin-1 view is enough. I compare that view against the existing `gcl` text and write the cell only when they differ. When I do write, the text comes from a small hash-slotted table of recent quantities, so equal values share one `QString`. The `quantity` out-parameter then takes the cell's own string.

I pass `m_decimals` explicitly. I still need to confirm it matches the decimals the one-argument call used before, or the output would change. The slot table must have a fixed nonzero size in the header, because the slot is taken modulo its size. Skipping unchanged writes also means `setCell` fires less often, so I should check that nothing depends on every row being rewritten. The test must show that the reused buffer is fully resized, so that a shorter text after a longer one leaves no stale characters. It should also check that the buffered output equals `formatQuantity` for every case in the table.